Parameter values are formatted in more than one place, and those places can drift apart. The editor's chart and data-entry zone have their own value texts. The voice difference, which the command-line diff and the library window read, and the MIDI monitor's parameter names each have theirs. A given parameter should be named and shown the same way everywhere, and the build should catch any group whose display disagrees.

Today the groups header declares its own Display enum, covering Number, BreakPoint, Curve, Detune, Frequency, LfoWave, LfoSync and Transpose. The groups source formats a group's value through a switch over that enum in InRangeText and ShownText. VoiceParameterName lives in midi/message_names, and the voice difference reaches into the editor and the MIDI layer to name and show parameters. Those are two vocabularies for one idea. The voice difference also sits awkwardly under editor/ when the library and the command line use it. My plan is to move the display kinds, parameter naming and value text into voice/parameter_text.h and have the groups header include it. Its Display enum goes away in favour of that header's, and ShownText becomes a thin call to ShownValueText with {display, min, max, offset}.

I keep each group's own min, max and offset rather than looking them up per parameter. The group table drives the zone, and I check the two sources against each other instead. A constexpr GroupsShowAsParametersDo walks every parameter of every group but the Frequency ones and compares FormOfParameter with the group's form under a static_assert. That requires FormOfParameter and GroupParameter to be constexpr. Frequency groups are skipped because coarse and fine show jointly as a frequency. The out-of-range rule must survive the move: named kinds (Curve, LfoWave, LfoSync) fall back to a plain number, and the others keep their in-range text. Tests should pin that rule, plus the monitor and diff names, which should be unchanged apart from their new include paths.